The mixer keeps several intrusive doubly linked lists: the context's sources, the context's buffers, and each source's buffer queue. Every place that appends to or unlinks from one of them spells out the head, tail, next and previous updates by hand, in slightly different forms. Some variants clear the node's links and some don't. This invites subtle list corruption whenever one copy is edited. I want all of these lists maintained through one shared, consistent append and unlink path, with no change in observable behaviour.

Today ReleaseFromSource, alGenBuffers and alDeleteBuffers each edit their lists inline, and so do AppendSource, UnlinkSource, alSourceQueueBuffers and alSourceUnqueueBuffers in the source code. The copies drift. The buffer-queue unlink in ReleaseFromSource clears queueNext and queuePrevious, but the context-list unlink in alDeleteBuffers leaves next and previous alone. alGenBuffers never resets next before linking. alSourceUnqueueBuffers has its own head-only pop. None of these is wrong today, but the logic is duplicated seven times across three lists of links.

I'll add two templates next to the other shared declarations, AL_ListAppend and AL_ListUnlink. They are parameterised on the node type and on pointer-to-member Next and Previous links, so one body serves both MixerBuffer link pairs (next/previous and queueNext/queuePrevious) and MixerSource. I prefer compile-time member pointers over a macro or a per-list function. They keep type checking, and they make the buffer's two separate memberships explicit at each call site. Append always nulls Next, and unlink always nulls both links. alGenBuffers and alDeleteBuffers therefore gain link resets they lacked. That is harmless before AL_FreeBufferRecord and probably redundant for a fresh MixerBuffer.

The edge cases I need the helpers to cover are a sole element (head and tail both become null), head and tail removal, and a middle node. In ReleaseFromSource the processed flag is computed from QueuedBefore before unlinking, so that order must stay. A test should check that head, tail and links are correct after queueing, unqueueing from the head, releasing a middle buffer, and deleting buffers in arbitrary order. It should also check that buffersQueued and buffersProcessed are unchanged from before.